A signpost's label is always centred 45 px beyond the anchor, in the post's direction. For a vertical post that works. For a post pointing left or right, about half of the words fall back over the post itself. Words beside a horizontal post should run away from its point instead: starting there when it points right, ending there when it points left. Any background box should follow the words. The callout already starts its words at its anchor, and that must keep working, with no special-casing by primitive type.

Right now draw_primitive_words chooses its text anchor with words_align. That function compares the primitive's type_id against the callout's builtin metadata: a callout gets Start and everything else gets Middle. The background rectangle is always centred on anchor->x at x − w·0.5, even when the text starts at x. So a callout with a background would draw a box that does not match its words. A signpost has no way to ask for a different alignment. The cause is that this one draw function decides alignment from the type, when the primitive that places the anchor is the one that knows which way its words should run.

I'm adding an alignment field to TextAnchor: Start, Center or End, defaulting to Center so that other primitives keep their centred words. Callout::text_anchor sets Start. Signpost::text_anchor sets Start when the axis dx is positive, End when it is negative, and Center for vertical posts. In this file I map that alignment to the renderer's TextAlign and to the share of the width that lies before x (0, 0.5 or 1). The background box then uses x − w·before, and its vertical centring stays the same. That removes the catalogue include and the type lookup. Adding another special case to words_align would leave the box still centred and keep the type coupling. The switch also returns Middle after it, in case some value is not covered.

Tests should check that a callout's anchor reports Start, and that a signpost reports Start, End, Center and Center for right, left, up and down. They should also draw a left-pointing signpost through draw_primitive_words and assert text-anchor "end" at x 55.20.